The workspace rendering test that checks an analysed project for clipped text builds its state by hand. It injects a made-up output and paints the waveform directly. What it renders therefore does not match what a user sees after a real analysis. The test should reach the analysed state the way the application does, by analysing actual speech-like audio, so the layout check covers realistic content.

Right now AnalysedProjectReadsWithoutClippedTexts accepts a project from makeProject and assigns c.output from makeOutput(95.5). It then calls c.waveform->display with a fixed -32. Refreshing the language, the status string and the buttons are all forced by hand. Every one of these steps skips the real pipeline. The waveform, status text and button states may differ from what an actual analysis produces, so the clipping check can pass on a layout users never get. I want to run the real path instead. That means writing a 20-second mono 48 kHz WAV of speech-like content into the test's temporary directory. The media fixtures header likely provides writeSoundFile, AudioContent, speechLike and SpeechPattern for this. I then build project XML that points at that file through a fully encoded file URL, load it with Project::fromData, process events, and call c.runAnalysis.

Analysis is asynchronous, so I wait with waitFor until c.busy clears. I then assert that c.output exists and print c.status's text on failure, so a failed analysis says why instead of crashing later. The existing event processing and layout-request flush stay in place before the geometry checks. I still need to confirm that projectXML and waitFor exist with these signatures, and that the test has a temporary directory named directory.